The object classes depend on the game shell for the collision-kind name table, so they cannot be built or linked without it. The table should live with the collision kinds it names, so the classes stand alone while the shell still fills it at start-up.

Right now the shell's source file defines CollisionNames, sized by COLLISION_KIND_COUNT, next to GameWindow and RunLogName. The classes that read the names therefore have a link-time dependency on the shell. That is backwards. The names belong to the collision kinds, which live with object.h. The shell's only part is to fill the table when it starts. So I move the definition into the object source, with a comment saying why it sits there, and leave the shell writing into it as before. The extern declaration probably already sits in object.h; I need to check that, and add it if it is missing. I'm also switching the alloc.h and log.h includes to the ashare/ prefix in both files, probably because those headers now live in a shared directory.

I could have moved just an accessor function, but keeping the plain array means every existing reader and writer still works. I have to make sure the table is defined exactly once, so the two definitions can't clash at link time. I also need to confirm that the shell's code that fills the table, probably sized with COLLISION_NAME_SIZE, still compiles against the extern. A test should link an object class without the shell and check that the shell still fills all COLLISION_KIND_COUNT entries at start-up.